The format picker fetches its own data with a one-off request in viewDidLoad and hands the result to setList. When the reply is empty, it silently keeps whatever was there before. It is also the only selector left outside the shared list model's loading path. It should load, refresh and count rows the same way the other migrated lists do.

Right now FormatSelector::viewDidLoad builds a Request by hand, attaches an onSuccess that only calls setList when Value::list(data) is non-empty, and fires getFormatList with m_classId, m_subclassId, m_provinceId and kListSize. didSelectRow bounds-checks against mainlist().size(). So loading state, refresh and row storage are owned by this screen rather than by the shared list machinery that BrandStore, the friend lists and ProductsSelected are moving onto. I'd rather not keep a private request path here. Instead I give the base InfoSelector's list() an unpaged fetch in the constructor that issues the same getFormatList call, and have viewDidLoad just call list()->refresh().

The fetch lambda reads the member ids when it runs, not when it is built. So setFilter still works as long as it runs before viewDidLoad. Whether setFilter should trigger a refresh itself still needs a look. The empty-reply guard goes away, so an empty answer now probably clears the list instead of leaving stale rows; that seems more honest. didSelectRow switches to count(). A test should pin that the filter ids reach getFormatList and that out-of-range rows are ignored.